In `helpText()`, a long help string for an argument or option prints as one line, however long it is. The line runs past 80 columns and wraps badly in the terminal, and the description column stops lining up. Long descriptions should break between words so that every line ends before column 80. Continuation lines should start at the same description column as the first line, so the help stays readable.

Today `ArgParser::helpText()` prints each positional as two spaces, the name padded with `std::setw(24)`, then `p.help` verbatim. Options do the same, except that when the left part is 24 or more characters the help drops to a new line indented by 26 spaces. So descriptions start at column 26 unless a positional's name is 24 or more characters, but nothing limits how far they run. I'll add a small helper in the anonymous namespace, with constants for the 26-column start and the 80-column width. It splits the help on whitespace and tracks the current column, starting at 26. Before a word that would bring the line to 80 or beyond, it emits a newline and 26 spaces. The first word on a line is always placed, so a word longer than the space available sticks out rather than being cut. Both call sites then pass their help through this helper. The helper only knows the start column, which is right for options in both the normal and the dropped-line case, but a positional whose name is 24 or more characters starts its help past column 26.

One side effect: runs of whitespace collapse to single spaces, and any newline already inside a help string is lost. That should be fine for one-sentence descriptions, but I'll check that none depend on it. The helper uses `std::istringstream`. The file already uses `std::ostringstream`, so `<sstream>` is probably included, but I'll confirm. The fixed `-h, --help` line stays as it is, since it is short.

Tests should check several things: a long help string breaks only between words, no line reaches 80 characters, and continuation lines start with exactly 26 spaces. A short help string should print unchanged, and an overlong single word should stay whole. The long-option case, where help starts on its own indented line, should wrap the same way.